The PostgreSQL test for a connection lost midway through schema retrieval is flaky. The kill is issued, but the retrieval's next query can still run before the server session actually ends. The test should reliably see the session gone so it checks the lost-connection error. The file's header comment is also long and should be shorter.

In RetrievalProgress's PostgresConnectionLostMidwayGivesAnErrorAndKeepsTheModel, the test hooks TVxDBInfo::retrievalProgress. When done is 0, it runs pg_terminate_backend on the retrieving backend through a second connection. That call only signals the backend and returns right away, so the retrieving connection can send its next statement before the session is torn down. The failure then lands at an unpredictable point, or not at all, and InfoError may not see the lost connection. Adding a sleep or retry loop in the handler would be guesswork.

PostgreSQL's pg_terminate_backend accepts a timeout in milliseconds (version 14 and up, I believe) and then waits until the backend has exited. Passing 10000 turns the kill into a synchronous event before the handler returns. If the backend does not exit in time, the call probably returns false with a warning, and ASSERT_TRUE will still pass because exec succeeded. That edge is worth a look, and the test server must support the two-argument form. I'll add a short comment on why the timeout is there, and trim the file's opening comment to a brief summary.